The two fault tests for group takes repeat the same setup almost line for line. Each finds the second write of a take, lays the pool anew, makes the database refuse every command from that write on, starts a thread that turns the refusals off after a delay, joins room 5001 to "Tour", and waits for the thread. Only the delay differs. The duplication makes the tests hard to read and easy to let drift apart, and more tests of this kind are likely. The tests should share one routine for this scenario and keep checking exactly what they check today.

Both tests in GroupTakeFaultTest run the same sequence. They call SecondWriteOfATake and assert the result is not 0. They call LayPool(true) and arm Faults() with FaultKind::ServerError from that write on. They start a thread that sleeps and then calls Faults().off(), join "5001" to "Tour", join the thread, and expect DatabaseFailed. The first test waits 500ms. The second waits 1500ms and also sets the default lease to 600ms, so the refusals outlast the lease. The second test's setup differs from the first only in timing and lease, so the shared part should read as one step that takes the delay.

I'll add a protected helper to the fixture, TakeDuringRefusals, that takes the delay as a std::chrono::milliseconds and returns the GroupJoin outcome of the take. The tests then state only what differs: the delay, the lease, and what they expect afterwards. I keep the thread and Faults().off() inside the helper. That way the join of the thread always happens before the outcome is returned, and no test can forget to join it. The lambda captures by reference, which is fine because the thread is joined before the helper's frame ends. The mailbox string the take fills is of no interest to these checks, so the helper keeps it local. Each test declares its own mailbox later, for the second join that does read it.

A helper cannot use ASSERT_NE the way the tests did, because it returns a value and not void. So if SecondWriteOfATake returns 0, the helper returns GroupJoin::UnusableId without laying the pool or arming faults. SecondWriteOfATake already calls ADD_FAILURE in that case. The caller's EXPECT_EQ against DatabaseFailed then fails too. The test goes on instead of stopping, but the failure is still reported, and skipping the arming means no later join runs against a refusing database. I think that trade is acceptable.

One ordering shifts in the second test. It used to lay the pool and then call SetDefaultLease(600ms). Now the lease is set first, and then the helper runs SecondWriteOfATake and LayPool. I still need to check that SecondWriteOfATake's probing take behaves the same under a 600ms lease, and that LayPool does not reset the lease. If either does, I'd move the lease setting into an optional helper parameter. If neither does, setting it up front is clearer. I also need to check that the fixture's teardown restores the default lease, as it presumably did before.

No new behaviour needs testing. What matters is that both tests still assert the same things after the take fails. In the first, every pool number is free as laid, and a fresh join of 5001 to "Tour" lands on kPool[0] with 5001 as its only member. In the second, the trace about keeping the name Tour appears and kPool[0] keeps the name "Tour" with no members. kPool[1] is free, grouppool is empty, and a join by 5002 reuses kPool[0]. I'll run both tests to confirm they pass exactly as they did, with the timing behaviour unchanged.